Calling a bound method through the vectorcall path with keyword names that are not strings, or with a keyword-names object that is not a tuple, is not rejected cleanly. Such calls should fail with a clear TypeError instead of misbehaving, since vector calls pass keyword names along unchecked.

In `extract_args` I copy the positional arguments into `slots`. Then I take the keyword count from `PyTuple_Size(kwnames)`, fetch each name with `PyTuple_GetItem`, and compare it by code points against the parameter names. Two gaps exist. If `kwnames` is not a tuple, `PyTuple_Size` returns -1 and sets an error, but the loop just runs zero times, so the call goes on with that error pending. A vector call also hands over its keyword names unchecked, so `key` can be any object, and the code-point comparison assumes it is a str.

I'll return false as soon as `nkw` is negative and leave the host's error in place. For each key I'll require `PyUnicode_Check` and otherwise raise TypeError "keywords must be strings". I check each key in the loop rather than converting the names up front, because that keeps the existing no-encode comparison, so lone surrogates still match no parameter. Tests should cover a non-str keyword name, a non-tuple `kwnames`, and a str name containing a surrogate, which should still be reported as an unknown keyword.